In decibel mode the envelope follower's window takes 20·log10 of each level through the library logarithm, one sample at a time. A level processed alone and the same level processed as one of four can therefore come out with different bits, and the result may shift between builds and platforms. I want the decibel window to give identical results whether levels go through one at a time or four at once, on every build. It should stay within a few units in the last place of the exact value, and a level of 1 should give exactly 0 dB.

Today `applyWindow` handles the decibel case itself. It takes `std::log10` of a positive level, scales it by 20 and clamps it at -200 dB (anything not above zero is also -200). It then limits the result to `decibelMin`..`decibelMax` and maps it to 0..1. That is fine for a lone sample. But the fused runs want to handle four levels at once, and calling libm for each lane is slow. A vector logarithm taken from elsewhere would round differently from libm, so a sample would read differently depending on which path processed it. The `belowWindow`/`aboveWindow` shortcuts make this worse, because they promise to match what the window computes with the logarithm.

So I'll write the logarithm myself in plain single-precision quad operations. I split the level into exponent and mantissa and fold the mantissa into [√½, √2). The log of the mantissa comes from the atanh series in s = f/(2+f), and e·ln 2 is added in two parts so the large part stays exact. The result is converted from nepers to decibels. Both the scalar path and the runs use this one definition. `applyWindow` puts its level in lane 0 of a quad and reads lane 0 back, so one level and four cannot disagree. The window logic also moves into a single quad function. It keeps the positive-level test, the -200 dB floor, and the limiting done as max-then-min so that -0 behaves as `jlimit` did.

Edge cases. A subnormal level lands below -700 dB, which the floor absorbs. Zero, negative values and NaN fail the positive mask and get -200 dB. The precomputed edge levels must still match the new logarithm, and I'll reword their comment to say so. I still need to check how they are found. A test should sweep levels from about 1e-12 to 1e8, press hard around each power of two and each √2·2ⁿ where the octave fold changes, and require at most 3 ulps of error against a double-precision reference. It should also require exactly 0 dB at a level of 1. The existing bit test on the window's edges must keep passing.